When switching between the home, kits, intermediate, colours and graphics panels, the initial zoom for kits and graphics is sometimes wrong, because it is worked out before the panel's browser has its real size. Hidden panels also keep stale geometry after the window is resized. Each mode should open at the correct zoom for the current window size, every time.

In switchToMode, the code hides the other panels and sets the new panel's geometry to rootView's rect. For kit or graphic modes it then reads the stored zoom from defaults and calls zoomSliderAction on the matching slider. After that it calls mainViewResized, and only then shows and raises the panel. The zoom calculation probably relies on the browser's current width. Because the panel is still hidden while that calculation runs, its child browser may not have been laid out at the panel's size yet, so the zoom comes out for a stale or default width. I will move show and raise to just after setGeometry, so the layout is in place before zoomSliderAction runs. Showing the panel a step earlier should be harmless, since mainViewResized still runs afterwards.

Separately, layoutPanels only lays out the controls. Panels that are hidden at resize time keep their old size until they are next switched to. I will set the geometry of all five panels to rootView's rect in layoutPanels, so hidden panels track the window as well. A test should switch into kit and graphic modes at a new window size and check that the zoom matches the stored setting for the actual browser width.